The engine check always looks for WebKit's helper programs in the folder recorded when the program was built. On a machine where the WebKit library is installed somewhere else, for example a different multiarch path or /opt, the check looks at the wrong files, and the engine is judged by the wrong helpers. The check should use the helpers that belong to the WebKit library actually loaded, and fall back to the build-time folder only when that cannot be worked out.

Today StartEngineProbe hands the probe NOLVA_WEBKIT_HELPER_DIR plus "/WebKitWebProcess" and "/WebKitNetworkProcess". It already resolves the loaded WebKit library through dladdr and realpath to fold it into the identity, so the real path is available. Debian keeps the helpers in a "webkit2gtk-4.1" folder beside the library. I plan a small pure function, HelperFolderFor(library, fallback). It keeps everything up to and including the last slash and appends "webkit2gtk-4.1", and it returns the fallback when the path is empty or not absolute. A relative dli_fname such as a bare soname or "lib/…" says nothing reliable about where the file is. A library at the root gives "/webkit2gtk-4.1". Keeping the function pure makes it testable without dlopen tricks.

At the call site I keep the first library found, which is the WebKit one, and check that WebKitWebProcess exists in the derived folder. If it does not, I go back to the build-time folder, so layouts other than Debian's behave as they do now. The test should pin the usual multiarch path, an /opt path with a long version suffix, the root case, and that bare, relative and empty inputs all give the fallback.